The soak benchmark runs the real station server against a copy of the simulated station. That copy's controller is the simulated board, which drives its own trigger. So the benchmark's driver can't own the trigger, and the measurements get mixed up with the board's pacing. The server's controller should be a plain dummy device instead.

Right now the server process copies the station directory into a scratch directory as it is. The device map there still names the controller as a SISLDummy device, and a second alias "CtrlBoard" points at the same board for the board's virtual-lab module. From the header, SISLDummy paces its own trigger at 10 Hz. I want the benchmark's driver to be the only trigger source, so the scratch copy's map has to describe the controller as a type "dummy" device with the same address and map file.

I'm putting this in a free function in the header rather than hiding it inside the ServerProcess constructor, so it can be tested on its own. A test should feed it a small dmap and pin down three things. The SISLDummy entry becomes "(dummy:…?map=…)", with the address and map kept and other parameters such as "setup" dropped. The "CtrlBoard" line is gone. All other lines are untouched.

The matching has edge cases. A line starting with "CtrlBoard" is dropped, which would also catch an alias that only begins with that text. The function rewrites the file in place. The scaled-station writer in the other file gets the same treatment, skipping CtrlBoard and turning SISLDummy into dummy, and there it also keeps only the ToControlSystem registers.